The joining side of an online game moves its bot too early or waits too long. It treats any incoming traffic after its move as the host's answer and otherwise gives up after a fixed number of frames. This is unreliable and depends on frame rate. The joiner should move only once the host has caught up with its own player. The waiting should also be bounded in real time. Separately, tests need to know how many replication bytes had arrived when a game started on this side.

Right now moveBot on a non-server client counts a move as answered when meter_.total() differs from trafficAtMove_ and at least two frames have passed. Otherwise it gives up after kPatienceFrames frames. Any byte counts, including chat or unrelated replication, so the bot can act before the host has actually applied its move. That leaves the joiner's board copy out of step. Counting frames also makes the patience depend on how fast the caller pumps the shared thread.

I'd rather ask the real question: does the state the host last sent for my own player match localPlayer()->state()? The replicas layer should record that state when it arrives. I'll keep the two-frame minimum and add a short settle time of kSettleMs, so the rest of the answer lands. The fallback moves to wall-clock kPatienceMs on steady_clock, with lastMove_ stamped on each successful step. Edge cases: there is no local player yet, and nothing has been received yet, since the stored state starts at 0. In both cases the patience timeout still lets the bot proceed. I'll also capture replicaBytesAtStart_ in the bridge's onClientStart. A test should check that the joiner doesn't move before its own player's state comes back, and that it does move after the timeout.